In the martial arts tab, the technique list can end up belonging to a different art row than the one the player sees selected. If the player presses on one art row and drags to another, or presses Ctrl+Space on the selected row, the techniques shown, and the points spent on them, may not match the highlighted art. The technique list must always follow the visibly selected art row, so points go where the player expects.

The technique list (lvwMartialTechnic) is probably refilled only when the art list reports a player click. A drag from one row to another changes the selection without that report, so the techniques of the row where the press began stay listed. Ctrl+Space on the selected row can deselect it, leaving nothing highlighted while the old techniques remain editable. The skills tab has the same weakness with mitmCurrSkill. So I would rather fix the shared ListView than patch each editor. It should raise ItemClick exactly once whenever the player moves the selection to another row, by click, drag, arrow key or first letter. It should also refuse to let the player leave the list with nothing selected. Each editor then keeps its current handler and follows along.

Here I want a data-driven test with two cases. In the first, the player clicks the defensive row (row 2), then drags from it to row 1. In the second, the player clicks row 1 and presses Ctrl+Space on it. Both must end with row 1 selected and two techniques listed. Buying the first technique and ticking it must then work against that row: one point shown, tick mask "10", selection mask "100", and the remaining points at "0". That proves the list is live for the selected art, not merely redrawn.